The "数据刻录" (data burning) button is hidden in the toolbar and cannot be selected, because it used to have no page of its own. It now has a real task behind it. Users need to see it and select it like the other four tasks, listed after them.

In the ToolBar constructor, every ToolBtn is built in a loop, wired to slot_set and appended to m_buttons. After the loop, index 2, "数据刻录", is reparented to the toolbar and hidden. m_selectable then lists only indices 0, 1, 3 and 4. So the button never shows and never takes part in selection. That made sense while burning had no page. Now that it has one, I drop the setParent and hide calls and append m_buttons[2] to the end of m_selectable. The four existing tasks keep their order, and burning comes after them.

I am deliberately not reordering m_buttons itself. Index 2 probably still maps to a page or signal elsewhere, so moving it could break that mapping. Where the button actually sits in the bar depends on the layout code, which I still need to check.

The slot_set handling and the page switching in the parent also need a look, so that pressing index 2 opens its page. A test should check three things: the button is visible, it is selectable as the last entry, and button 0 is still pressed at start.